The entry line's counts, number and captions (score, multipliers, QSOs, serial number, band labels) go through cached conversion members, though they are cheap and are rewritten after every step anyway. That caching adds state and noise for nothing. It is wanted gone, with the same texts shown as before.

Today EntryModel::AktualisiereMultiesUndPunkteImEditor builds each text through an Umrechnung member: m_punkteTitel, m_multiTitel and m_qsoTitel take a pair of strings and join them, while m_punkteText, m_multiText, m_qsoText and m_nummerText turn a qint64 into a string. The idea is that the last result is kept and reused while the input stays the same. But the work is one concatenation or one QString::number per field. Keeping the last input and result for seven members costs about as much as doing the work, and it makes the header and the function harder to read. So I compute the values directly: caption prefix plus band name, and QString::number of st.wagPunkte, st.wagMulti, st.wagQSOBand and nummer.

The seven members then go from the class, together with the comment that explains them. The other Umrechnung members, such as m_freqAlsText and m_rstsTeile, stay as they are. The outputs must match exactly. The multi caption must still choose "Präfixe " for type '5' or 'P', and must append the band only when multiProBandweise(r.MultiPro) holds. I should check whether anything else reads those members; probably nothing does. A test should pin down the caption and number strings for per-band and non-per-band multipliers.